Core routines such as creating tables, connecting a database, reading the informant or generating a file currently pop up their own dialogs. That ties them to the UI and makes them hard to test. They should instead hand back their result or messages, and the screens and the command line should show what they return, with the same messages the user sees today.

Today MostraAviso shows a single TAviso: it asks the question for the confirm kinds and returns the answer, and otherwise calls ShowMessageKind and returns false. Core code now returns a TResultado (Ok, Aviso, Texto) or a list of TAviso instead of showing dialogs itself. So each caller would repeat the same pattern: show the aviso if the result failed, then branch on Ok. I'm adding Sucesso for that pattern and MostraAvisos to walk a list such as gerador.Mensagens(). The alternative is to inline the check at every call site, as CmdGerar still does for LeInformante, where it wants the result variable anyway.

An edge case matters here. A successful TResultado, or a default TAviso, probably carries empty text. Callers like TFormZEPBackup call MostraAviso(r.Aviso()) unconditionally, so MostraAviso must show nothing and return false when the text is empty, and the header comment should say so. Tests should pin down two things. An empty aviso produces no dialog event. Failed results from GravaInformante and CreateClienteDataSet leave dialogs untouched until the screen shows them.